Start-up of the player is slower than it needs to be, because every one of the six windows is built and its font is checked against the installed fonts before the first picture appears. Only window 0's size is needed for the first frame. Windows 1 to 5 should come into being only when something first uses them, and window 0's font check should also wait until it is first asked for. The result must be the same as building everything up front. That includes the fallback font: it is the player's font setting as it stood when the windows were set up, even if the settings file changes it later.

Today InitWindows loops over all entries of kWindowHeads and calls InitWindow for each. InitWindow reads the head block, creates the screen, and replaces an uninstalled FontName with FallbackFontName() right away. InitLayers then gives every window with a screen the standard layer stack. As a result the start-up path pays for six screens and six font lookups, even though the form only needs window 0's ImageWidth and ImageHeight to size itself and paint the first frame.

The fix is to build window 0 alone in InitWindows and leave the other windows empty with a per-window pending flag. GetWindow, and any operation that resolves a window's screen, builds a window on first use. Building means running the same InitWindow, the font check and AddStandardLayers. I take the font check out of InitWindow into a separate CheckFontName, so that window 0 can skip it until GetWindow(0) is first called. The form's InitScreen then reads Windows[0] directly for the size instead of going through GetWindow, which would trigger the check. A simpler choice would be to keep the eager loop and only cache the installed-font list, but that still allocates five screens nobody may look at.

The delicate part is timing. The settings file is read after the windows are built, and it can change the player's font. If the fallback were computed at build time, a window built late would pick up the new setting and differ from what eager building produced. So InitWindows captures FallbackFontName() once into a member, and CheckFontName always uses that captured value.

ScreenOf has to split into two forms. The non-const one builds a missing window. The const one returns only what already exists, so const queries like IsLayerVisible stay const and report nothing for an unbuilt window. Indices outside 0 to 5 still resolve to nothing, quietly. InitLayers now walks only windows that already have a screen. The per-window layer logic moves into AddStandardLayers so that BuildWindow can reuse it. The Windows array stays public, and its comment should say that entries 1 to 5 are empty until built.

The tests access screen.Windows[i] directly for windows 1 to 5, which would now read unbuilt windows. They need to go through GetWindow instead. That covers LayerNames, the head-block test, the size and font parameterised tests, FindLayer, the canvas test, and the out-of-range loop, which iterates over kWindowCount indices. Reading Windows[0] for FontStyle and ImageWidth can stay, since window 0 is built in InitWindows and those fields don't depend on the font check.

A new test should pin down the behaviour. It sets uninstalled fonts on Zorbel and MessageWindow and an ImageWidth of 30 on UserWindow3, builds, and then changes ac.FontName to simulate the settings file being read later. It then checks:

- windows 1 to kWindowCount-1 have a null Screen;
- SetLayerVisible(5, background, true) succeeds and builds window 5, whose layers are the base plus background and stay visible;
- window 5's ImageWidth and final image width are 30;
- windows 1 and 0 fall back to the Gothic font captured before the change, not the later Mincho setting;
- no dialog boxes appeared.